Tasks configured under the "SQL Execution" type cannot run today. The service refuses to start and reports that tasks of this type cannot run in this version. We want SQL Execution tasks to load and run like the other task types. Each one should execute its configured SQL command for every record. Until then, anyone relying on database actions has to use a different task type.

The factory table kTaskFactories maps each task type, in type-name-table order, to a constructor. The second slot is nullptr. AddTasksOfType checks for that null before building a task, reports an MT_CONFIG_ERROR ("Tasks of this type cannot run in this version") and returns FALSE, which ends start-up. Now that a CSqlTask class exists, built on CTaskImpl with kSqlTaskType, I fill the slot with NewTask<CSqlTask>. Every slot is then non-null, so the null guard and its error message can go.

I could keep the guard as a defensive check, but with all four factories set in a constexpr table it would be dead code. Loading and bad configuration still fail through pTask->Load(), the same as for the other types. The standalone InitSqlType helper and the test ATypeWithoutItsActionRefusesItsTasks go away, since both describe the refusal. Connect strings can now pass through TSstrtok, so its trace output should mask passwords. A test should pin down that a configured SQL Execution task loads, and that its SQLCmd runs per record with record values passed as bound parameters. A task whose configuration cannot load should still stop the start.